The processor simulator can't act like a hung device. When it is told to freeze, it should go completely silent: no replies, no meter records, no newly accepted connections. That way the application's stall and missing-meter detection can be tested against a processor that stops responding while its socket stays open.

Today the simulator's link keeps running normally while a freeze is requested. `tcSimLink::run` polls its fd and reads and handles incoming frames. `send_frame` writes replies, applying whatever other misbehaviour is set (for example the slow write in `write_all`). A real hung processor keeps the TCP connection open but says nothing, and the application's connection health checks and meter heartbeat need that situation to be reproducible. I'll read the `frozen` flag from `m_server.misbehaviour()` in two places. The receive loop sleeps about 20 ms and skips the poll, so unread input piles up in the kernel instead of being answered. `send_frame` returns 0 before taking the send lock, so callers see success and nothing goes out.

I'm not closing the socket, because a closed socket would look like a disconnect rather than a stall. The server side needs the same treatment: `listen_loop` should leave pending connections queued, and `send_meters` should return early. A test should freeze the simulator, then check that no records arrive and the link is reported as stalled. It should then unfreeze and check that the backlog of requests is processed.